When the installer window closes, or a hidden run gets a stop signal, after the package has passed its check but before it has run, the install should not go ahead. The checked package stays for the next run, and an older installation is left as it was. The dialog also needs to know whether the launcher was really started.

Today CInstallWorker::Run only looks at stop_ in relation to the progress-bar wait and the launcher. Once the digest matches, it goes on to run the package even if the window has asked it to stop. The dialog side is changing too. A hidden RequestExit now records the signal and closes, and it no longer writes the outcome itself. So the worker has to report clearly that it stopped before doing anything. I check stop_ right after the damaged-package branch and before the checkDigest block, so nothing is cleaned or run. I set result_ to a new Stopped value and return without posting a message. The package is kept on purpose: it is already verified and the next run can install it.

I stop here rather than by killing a running package, because once the package is running, waiting for it is the only sane choice. FinishInstall also sets launcherStarted_ only when the launcher actually started, and the dialog can read it through LauncherStarted() to build its outcome line. A test should pin down three things: a stop before the package runs leaves the package file in place and gives the Stopped result; a stop after the package runs still installs; and launcherStarted_ stays false when starting the launcher fails.